The player tests have no check for a network stream that breaks off partway through. We need to know that the player plays what arrived, then ends cleanly. It should log the end once, as a file's end, and log no read error. We also don't check that cut or damaged local files log their end exactly once. The test helpers can count log lines that contain some text, but they can't hand those lines back for inspection. They also have no loopback server that starts an HTTP answer and hangs up before the body is complete.

Right now the helpers header gives the tests a video output that keeps frames, an event recorder, a frame-number reader, and SilentServer, a loopback server that accepts connections and never answers. SilentServer covers a server that stalls. Nothing covers a server that answers properly, sends part of the body, and closes. That is the realistic case of a dropped HTTP download. I want a test that pins what the player does then: it shows the pictures that arrived and ends, and it doesn't report the break as a read error.

I could add a "send then close" mode to SilentServer, but that class exists to never answer. Mixing the two behaviours would muddy both. A separate BreakingServer is clearer. It takes the whole body and a byte count `sent`. It binds to loopback on an ephemeral port, read back with getsockname, and serves from its own thread. For each connection it reads until the blank line that ends the headers. It replies 200 with Content-Length equal to the full body size, no range support, and Connection: close. After the headers it writes only the first `sent` bytes and closes. Advertising the full length matters: the client can see the stream is short rather than finished, so the test exercises how the I/O layer treats that shortfall. Url(path) builds the address the test opens.

Some edge cases need care. Accept polls with a 20 ms timeout so the destructor can set stop_ and join promptly. The request read gives up after a 2000 ms poll timeout or on recv returning zero or less, so a client that never sends a request can't hang the thread. Sends loop until the whole reply is out and use MSG_NOSIGNAL, so a client that disconnects early produces an error return instead of SIGPIPE killing the test binary. Each connection gets the same truncated answer, so a reconnect or retry sees the same break.

On the log side, LogRecorder only offers Count. When an assertion on a count fails, I would rather see which lines matched. So I'll add Lines(text), which returns the matching lines under the mutex, and rewrite Count on top of it so the two can't drift apart. The header now uses std::string directly, so it should include it instead of relying on transitive includes. The top comment should mention the new server.

The robustness test file gets a new test. It builds a single-stream TS with test::TsTwoProgramsSpec() and programs set to 0, and serves half of its bytes through BreakingServer. The player should reach psEnd, and PicturesShown should be greater than 5 and less than 50, so some but not all of the video played. The log should contain "reach end of file: " plus the URL exactly once and "while reading file: " plus the URL zero times. After that the test stops the player and waits for psStop.

The existing test for cut and damaged files also gets a LogRecorder. It asserts the end line appears exactly once per file, which guards against the end being logged twice. Whether the player really treats the HTTP break as a plain end of file depends on the I/O layer's handling, which I still need to check. If it doesn't, this test will show it.